Some tests of the packet FIFO's waiting calls claim to check behaviour "while waiting" but never make sure the waiter has actually started waiting. So they can pass without testing anything, or fail at random depending on thread timing. The "match put while waiting" test and the "destroy ends a plain await" test both have this problem. Each test should first confirm that its waiting thread is really blocked inside the call, and only then act, so a pass means the behaviour was truly exercised.

The test AwaitFirstReturnsAMatchPutWhileWaiting starts aPacketFifo_AwaitFirst on an async thread. It then waits until `waiter.wait_for(0ms)` is not ready. That condition is true at once, before the thread has even run, so the later `put(4)` and `put(6, 9)` may land before the call begins. The test then checks the immediate path, not the wake-up path. DestroyEndsAPlainAwait has a similar gap. It sets `calling = true` before calling aPacketFifo_Await, so aPacketFifo_Destroy can run while the waiter is still on its way to the wait.

For AwaitFirst I can use the filter itself as the proof. A packet from address 2 is already queued. A filter that counts every offer, kept in an atomic because it runs on the waiter thread, will be offered that packet and refuse it. Once the count is above zero, the waiter is inside its call and has nothing to take, so it must wait. It still accepts only address 6, so the rest of the test keeps its meaning. The plain Await has no filter to watch. For it I record the waiter's kernel thread id just before the call, then wait until that thread is asleep. A sleep seen after the id is set can only be inside the call. The hxtest helpers, currentThreadId and threadIsAsleep, need real implementations, probably by reading the thread's scheduler state.

The LinkTcp tests use fixed sleeps with the same weakness. I plan to give them the same counting-filter treatment there, by sending a non-echo packet for the filter to refuse. Each test should pin down that destroy or put happens only after the waiter has provably blocked.